The PDF and Pages import path goes through an intermediate port that hands back runs and images as untyped JSON. This duplicates the rebuild's own result shape. The dispatcher should use the rebuild's typed result directly, so callers get typed text runs and page pictures. Warnings, scanned pages and HTML should behave as before.

Right now rebuiltResult calls options.openPdf, or else rebuildPdfForImport from the pdf_rebuild_port header, and gets back a RebuiltPdf. It then copies html, warnings, scannedPages, runs and images into ImportResult, where pdfRuns and pdfImages are nlohmann::json. That struct only repackages what the rebuild already produces. It also forces the header to pull in nlohmann/json and drops the types. I'll call rebuild::openPdfBytes directly and take rebuild::RebuildResult as the return type of the openPdf hook. I won't keep the port and convert at the boundary, because that would keep the JSON detour. The result's warnings sit under document, so those are the ones I pass on. The empty-html fallback to "<p></p>" stays.

The header has to drop RebuiltPdf and switch to rebuild_types.h. ImportResult then holds vectors of TextRun and PagePicture. The fake rebuild in the tests has to build a RebuildResult. The tests should check the typed run text and the picture page. They should also run a real small.pdf through the default rebuild, and through a Pages package wrapping it. That checks the same html and scanned pages, with kPagesPreviewWarning placed ahead of the PDF warnings.